The likelihood estimate from the command line is supposed to be fully reproducible: the same area and data should give the same result to the last digit, whatever --seed or --threads is given. That guarantee is not pinned down anywhere today. It matters because users compare runs, and unexplained drift undermines trust in the estimate.

The likelihood method now estimates on its own deterministic replay by default, and the window replay is used only when asked for. The deterministic replay draws no random numbers. As far as I know, the search also shares nothing between threads whose order could change the result. If both hold, then --seed and --threads should have no effect on the output at all. Today the CLI tests check that a bad method or bad thread count is refused. Nothing would catch a later change that quietly brings in seed or thread dependence, for example a reduction whose result depends on the order the threads finish in.

I'll add a test that runs `estimate --area 6/3 --method likelihood --json` against a fresh server. One run with seed 1 and one thread is the baseline, and it must report `"ok": true`. Several other seed and thread combinations must then give byte-identical output. The wall and cpu timing fields change from run to run, so I'll strip them with a regex first. I'll compare the whole output rather than picking out a few values, because any drift in any digit should fail the test.